The shared routines for the configuration file and the slip buffer still reach into the global session and open dialogs. Reading HMWcfg.dat stores the result into the global session instead of handing it back. Computing slip totals shows its own overflow message. Adding a slip line asks for a unit price through the UI service. This makes the routines awkward to use from tests and from anything that isn't the interactive screen. The routines should take and return plain state and leave messages to the caller. The fault-injection test over the books and its siblings must keep working.

Today ReadConfiguration parses the file and assigns the result straight into session().config, and its header comment says a failure leaves the session as it was. WriteConfiguration has an overload that writes session().config. ClearSlip and ComputeSlipTotals default their argument to session(). When totals overflow, ComputeSlipTotals calls a private reportOverflow that goes through ui().showMessage. AddSlipLine asks for a price through ui().inputText. So the routines layer depends on the global state and on the UI service, and tests that drive these routines inherit both.

I want readConfiguration to return a Configuration and throw ConfigurationError on failure, so the caller decides where the result goes. The session-defaulted overloads go away, and the functions get lower-case names to match the rest of the module. computeSlipTotals still returns false on CurrencyOverflow, but it no longer shows anything. The message and title become plain functions the caller can display. addSlipLine takes the price question as a callable and returns an outcome rather than a bool. ConfigurationError and SlipBufferFull become OperatorError so callers can show their Japanese text the same way. ErrorGuard moves under ui/, since showing errors is a UI concern. A lighter route would keep the defaults and only hide the UI behind a hook, but then the hidden global would stay, and the tests would keep silently sharing it.

In this test file that means every session() becomes testSession(), which probably lives in a test support header. I also include that header instead of session/Session.h. Each place that called ReadConfiguration now assigns the returned configuration into testSession().config. That matters in buildShop and in the per-outcome setup, where the state is reset and fillDaysPerMonth is run first. ComputeSlipTotals becomes computeSlipTotals. checkBooks compares the in-memory slip counter with the file's, so it must read testSession(), which is the same object the action was prepared with. Other callers across the application, and the sibling backup tests, need the same renames. The screens that used to get the overflow dialog now have to show it themselves. Those still need a look.

What the tests should pin down stays the same: after a fault, the counter in memory and in the file agree and are past the highest slip. Because reading no longer mutates state, a failed read can't leave a half-assigned session. The reset-then-read order in the outcome setup should remain explicit.